Under ThreadSanitizer builds, every command posted from another thread to the main window (such as the pacer's ticks) is reported as a data race. Qt's event-queue locking is invisible to the sanitizer. The noise should stop, so that real races in this path still get reported.

Today postCommand allocates a CommandEvent on whatever thread calls it and hands it to QCoreApplication::postEvent. MainWindow::event later reads its command field on the GUI thread. The queue does serialize this handoff, but Qt takes a futex-based lock and is not built with the sanitizer, so TSan sees a write on one thread and an unsynchronized read on another. It flags every tick. Suppressing the reports wholesale would hide genuine races in onCommand and the code around it.

Instead I give TSan the missing edge. Just before posting, I mark a release on the event's address. At the top of MainWindow::event I mark an acquire on it, which also covers events Qt posts itself: an acquire with no matching release is harmless. Both become no-op inlines when __SANITIZE_THREAD__ is off, and the tsan header is only included then. The only case a test needs to pin down is a TSan build, where posting commands from a worker thread should report no race on the CommandEvent.